File writes report their result through a struct carrying a `written` flag, an error and the placed identity. Callers can read a stale field or ignore a failure without the compiler noticing. Writes should report success with the new file's identity, or a single failure, in the result form the rest of the file code uses, so failures cannot be silently overlooked.

`RewriteRun` does one of two things. If the manifest has no files left, it removes the run folder. Otherwise it writes the run log with `WritePrivateFile`, checks `written.written`, and returns `written.error` on failure. After that it unlinks the manifest and clears out originals that are no longer named. This check is the pattern I want to get rid of. The write functions are moving to return `Outcome<FileIdentity>`, so the struct with its bool, error and `placed` goes away. The tests already read `Ok()` and `Failure()`, and the search dialog tests the outcome directly.

Here the if-with-initializer becomes an ordinary local `Outcome<FileIdentity>`. On failure it returns `written.Failure()` into the function's `Outcome<>`. On success it falls through to the unlink and the cleanup as before. The identity is not used here. The order matters: the manifest must only go once the run log is really in place, and the early return keeps that.

Other callers of `WritePrivateFile` and `ExportHits` probably need the same change, and I still need to look for them. A test should make the log write fail and pin down two things: the manifest stays, and the error returned is the writer's own.